In the RUV/URU terminal page, bytes typed or sent (the opening carriage returns, keystrokes, the repeated transmission, the config-mode text) go straight to the port with no coordination with other users of the line. While a typed byte waits to go out, for example held by flow control, an event handler such as a closing tool window or a timer can write a tool command, and its bytes reach the radio interleaved with the terminal's. Terminal output should go out one exchange at a time. Nothing from an event handler may cut in while terminal bytes wait, and the held byte should still go out alone once the line frees.

Today every send on the page calls WriteCommData directly. That covers Open's two carriage returns, SendData for typed bytes, transmitRepeat on its own thread, and SendConfig. There is already an ExchangeScope that marks a port as in use, refuses nesting from inside one of the holder's waits, and refuses other threads. The terminal writes never take it, though. When a write blocks waiting for CTS and the event loop runs, a handler can open its own exchange and write a command such as WriteRawCommand("kd0"). That command lands between or ahead of the terminal's bytes.

I'll route all five call sites through one local helper. It takes an exchange on CurrentCommPort, marks the write as a wait with WaitScope, and then writes. Marking the wait matters: an event handler running inside it then sees the port held with waits > 0 and is refused, rather than being treated as a legitimate nested call by the same thread. If the exchange can't be taken, the helper returns false, and the existing failure paths of SendData, transmitRepeat and SendConfig run (the message box, the repeat loop's error prompt); Open ignores the result.

The repeat thread brings in a cross-thread case. A plain ExchangeScope would fail at once whenever the UI thread's typed byte is mid-write, and the repeated transmission would report a spurious transmit failure. So ExchangeScope gains a constructor that takes a wait time. It polls while the port is held by another thread, up to kWriteTimeoutMs, since a CTS-held write ends within the write time-out anyway. It still refuses immediately when this thread's own exchange holds the port, because that caller is an event handler inside a wait and waiting there would deadlock. To tell those two cases apart, the take logic reports Taken, RefusedHere or HeldElsewhere.

The test should open the page, stall writes on the link, and schedule a timer that calls WriteRawCommand during the held keystroke. It should assert that the command was refused, that the peer eventually sees only "\r\rx", that nothing more arrives afterwards, and that no message box appeared.